When a PST export's commit fails, for example on a full disk, every item that commit held is reported as failed. The store may already have written the first of those items with an earlier commit of its own. That item is in the file, yet the user is told it could not be saved, and the failure list overstates what was lost. The export run should fail only the held items that the file actually lacks, each still named with the commit's reason. If the file already has every held item, none should be reported as failed.

Today the run keeps placed items in memory until a commit. When the save fails, it fails every item that commit held. The existing test shows this with two calendar items, c1 and c2, and one failing save: both come back as "failed", the Inbox item a1 is still processed, and the saves recorded are "Acme.pst 2" then "Acme.pst 1". That assumes nothing held reached the file before the failing save. The placement side says otherwise: the first copy of a session is committed at once, and later ones wait for a later commit. So when the big save fails, the first item may already be in the file, and calling it failed is wrong.

The fix belongs where the failure is counted. I should not treat a failed save as all-or-nothing. I should ask what the file is missing and fail only those items. The placement layer's test puts it the same way: the failing save counts only the placed items the file lacks, the rest are taken back, and once there is room later placements go in without them. Probably the run needs to learn from the session or placements how many of the held items were written before the failure, rather than inferring it from the commit result. The fake files object in this test needs a way to say how many items were written before the failure, which I will call `writtenBeforeFailure`.

The edge cases are three. If nothing was written, all held items fail, as now. If some were written, only the rest fail, in order. If all were written, the save still returns an error but no item is reported as failed. In every case a1 in the next folder must still be processed, and the mailbox must still close the file.

I will turn the test into a table over 0, 1 and 3 items written, using three calendar items c1 to c3. Each case should pin down four things. First, the event sequence: three "processed", then one "failed" per missing item, then "processed" for a1. Second, the failure texts, each keeping the "No space left on device" reason. Third, that the saves are "Acme.pst 3" and then "Acme.pst 1". Fourth, that the last call is "close Acme.pst".